Settings tables with an older layout compare text with letter case. Their rows may spell the owner ("FRMSETUP") or the option ("maxsamainvel") differently from what the code expects. The settings screen matches such rows regardless of case, but start-up, restore, backup defaults and the external-program lookup do not. As a result they miss stored values, seed duplicate rows, and read something other than what the screen shows and saves. Every part of the application should see the same settings rows, whatever their case.

Here, ReadSetupOption and WriteSetupOption already force case-insensitive matching with COLLATE NOCASE on Form and "Option". They pick the first match by rowid and update that one row inside a transaction, inserting only when nothing changed. Elsewhere, plain equality is used, so the column's own collation decides. That is true of ReadSettingsCache, ensureCalorinPathRow, the tabletdrag read in ReloadAfterRestore, settingsProgram, and the backup-form read, write and delete. On an older table that collation is case-sensitive. A row stored as "FRMSETUP"/"CalorinPath" is then invisible at start-up, a second CalorinPath row gets seeded, and the screen keeps editing the old one.

I could add COLLATE NOCASE to each scattered query, but every new caller would have to remember it. Instead I'm moving the read-first-row, update-or-insert, delete and list-by-owner logic into one shared settings-rows module. This file becomes a thin wrapper that passes "frmSetup", and the other callers switch over too. The matching rule then lives in one place. I need to keep the first-row-by-rowid choice when several rows match, and keep the optional value2. WriteSettingValue passes no value2, so only value1 should change there.

The test should build an old-style table with the owner in capitals, the options in lower case, and both, then run InitApp. It should check that MaxSaMainVel reads 1200 and CalorinPath reads the stored path. It should also check that each option occurs once and the row total stays at 19. Finally it should write through the shared writer, re-read the cache, and read back under yet another spelling.